The session-across-views test starts the plug-ins its own way. It neither isolates their settings nor checks that the analysis plug-in actually started, so a plug-in that fails to start goes unnoticed and the test may read or write real user settings. The closed-view test already does this properly with its own copy. Both tests should start plug-ins the same way, and a failed start should be reported.

Today SessionAcrossViews::StartPlugins loads the folder of ZELTO_PLUGIN_FILE once, guarded by a static lambda, and returns nothing. It puts no settings in a temporary folder and does not enable QStandardPaths test mode, so the workbench probably touches the user's real QSettings. It also never asks berry::PluginFramework whether the analysis plug-in started. ClosedView::StartPlugin does all of that: it sets test mode, uses a temporary INI path, loads the folder, and returns the plugin's started flag by matching plugin.file. Keeping two diverging helpers is the root problem, so I am moving the better one into the shared ActionTest header as StartPlugins. It is guarded by #ifdef ZELTO_PLUGIN_FILE because only some tests define that macro. Both tests will then call it.

The shared version is not wrapped in a once-guard. That is fine: the settings dir is a static, and the helper's comment says plug-ins started before stay started. I still want someone to check that calling LoadFolder again in every Workbench fixture is harmless. In the fixture constructor I use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_* cannot be used in a constructor. ClosedView keeps ASSERT_TRUE. The includes for berryPluginFramework.h and QFileInfo move to the header.